After the tables are edited, the window fades the old picture because it no longer shows the tables' graph and may still carry an earlier way in red. Print preview still puts that stale picture on the page next to the new tables. The printed page should leave out a faded picture, just as it already leaves out the answer that no longer belongs, so that a printout never pairs tables with a picture of a different graph.

The print action now passes `surface_.Shown()` to `ShowPrintPreview` every time, together with the file name, the table texts and `answer_->CurrentAnswer()`. The answer already drops out once the tables change, but the scene does not. As a result a faded `Image1`, which shows another graph and perhaps its way, is printed as if it were current. The simplest honest fix is to hand the preview an empty `plot::DrawingSurface::Scene{}` whenever `Image1->IsFaded()`. I could redraw the picture from the tables or print it greyed out, but a grey print still suggests the picture belongs to those tables. Leaving it out matches how the answer is treated.

This only works if "faded" is reliable. Moving nodes must not clear the fade. A command whose background cannot load must keep the old picture marked as not current. The answer view's stale state, its copy action and the command-picture restore have to follow the same rule, and that work probably spans other files. In the export test I want the first printout to contain "-100", which probably comes only from the picture. After saving under a new name and typing a link, the printout should contain neither "Длина" nor "-100" and should still fit on one page.